Applying an update package records each backup it makes in the target folder's list, and the next start deletes every file named there. Today nothing limits what that list can name. An entry name with line breaks or other control characters can place a path outside the target on its own line, and a damaged list can name any file. Either way a user's own file could be deleted at start-up. Packages with such names should be refused before anything is written. The start-up cleanup should delete only an update's own backups inside the target folder, and still discard the list.

The cleanup that runs at the next start is `LocalVault::fdUpdateClear`. As far as I can tell, it reads updatelist.conf line by line (CR LF separated) and removes each listed path, then the list itself. An update writes one line per backup. A second copy of an entry in the same package triggers a backup, and so does a second run over the same target, so the entry's name ends up in the list. If that name carries CR, LF or a lone CR or LF, the one entry becomes several lines, and one of them can be an absolute path to a file the user owns. The list can also be damaged some other way. So the fix has to cover both ends: where names enter the list and where the list is read.

I want two guards, not one. The first refuses names with control characters (CR, LF, tab, DEL and the like) in `fdTestExtract`, `fdSoftUpdate` and `fdExtract`, before any file is touched. I considered escaping such names in the list instead. But a name with line breaks has no sensible file on disk anyway, and refusing it keeps the list format as it is. The second guard covers any list that gets damaged regardless of cause. `fdUpdateClear` should delete a line's file only if it ends in .bk and lies inside the folder holding the list.

The containment check has edge cases. A textual prefix test would accept a sibling such as "target2" when the target is "target", so the comparison needs the folder path plus a separator. A line with ".." has to be resolved before comparing. A symlink inside the target that points elsewhere must not count as inside. That points to canonical paths on both sides, which resolve links and dots. A file that no longer exists gives an empty canonical path, and it should simply be skipped. Files in subfolders of the target still go. The list file itself is removed in every case.

One existing test relies on the old looseness. `update()` keeps its earlier backup in the temporary folder, outside the target. Under the new rule that backup would no longer be cleared, so it moves to target/earlier.bk. The package helper `makePackage`, which stores entries uncompressed so a byte can be flipped, is useful to more than this file. I'm moving it into a shared packagemaker.h, along with its entry list. I still need to check what else that shared header has to carry.

The hostile-name test builds a package with the same hostile entry twice. The rows are CR LF around a victim path, a lone CR, a lone LF, a tab and DEL. Using `JlCompress::getFileList`, it first confirms the zip really holds both names unchanged. Then it expects a refusal from `fdTestExtract`, from `fdSoftUpdate` for both update ids, and from `fdExtract`. `fdUpdateClear` should still return true, the victim file should keep its contents, and the target should hold only keep.txt.

The damaged-list test writes one absolute line into the list. It checks that `fdUpdateClear` returns exactly whether that file was removed and that the file exists exactly when it was not. The rows are a backup in the folder, a backup in a subfolder, a file without .bk, a backup outside, a dot-dot escape, a link out of the folder and a like-named sibling folder. The list must be gone afterwards in every row.